Several source lines in the project are longer than the configured line-length limit. In this file, the line that injects a stray character into a random field in `random_field` is one of them. These lines should be wrapped so formatting and lint checks pass, and nothing should change in behaviour, since the fuzz generator must produce the same fields as before.

`random_field` builds a numeric body of digits and an optional point. With probability one in twenty, it then overwrites one randomly picked position with one of the characters in " x-.e", so the reader under test sees malformed input. That whole step sits on a single long line. I am splitting it into the condition line and a body line. I am also adding a short trailing comment, "a stray character somewhere", so the intent is clear without parsing the indexing. The order of `pick` calls has to stay exactly the same: the condition first, then the character, then the index. Otherwise the seeded sequence from the mt19937_64 would shift and earlier failures could no longer be reproduced.

Other files get the same kind of wrapping. One benchmark also gains an explicit float cast on `s + 1`. I would check that this gives the same value as before for the small counts used. No new test is needed. The existing fuzz and reference tests should pass unchanged, which confirms that the output is identical.